When a node dies mid-save (kill -9, a crash, a power cut), the hidden temporary file from the save stays in the game directory forever, and these pile up. Nothing cleans them without risking a save that another node is writing right now. Separately, nothing stops one player from being in the game on two nodes at once. Two sessions on one record can each undo the other's purchases and counters. The wanted outcome: a player is in the game on one node at a time; the hold ends however the node ends, kill -9 included; and leftovers from dead writers get cleaned up.

Today atomic_write makes a temporary file beside the target with mkstemp, named "." plus the file's name plus "." plus six random characters. It writes and fsyncs the file, closes it, renames it over the target, and fsyncs the directory. On an ordinary failure it unlinks the temporary. If the process is killed anywhere between mkstemp and rename, nothing removes the file. Nothing in the file tells a dead writer's leftover from a live writer's work in progress either, so no cleanup can be trusted.

I want a mark that the kernel takes away when the writer dies. An age test would guess wrong on a slow disk. A stored pid means little across hosts sharing a directory. An open-file-description lock (F_OFD_SETLK) fits. The kernel drops it when the last descriptor goes, in any way the process ends. Unlike classic POSIX record locks, it is not lost when some other descriptor in the same process closes the file. So the writer locks the temporary right after creating it and keeps the descriptor open through the rename. The close then moves after the rename and the failure unlink. A close error is no longer counted as failure, because the bytes were fsynced first. I switch to mkostemp with O_CLOEXEC so a spawned child cannot inherit the descriptor and keep the lock alive after its parent dies.

The sweep reads the directory and collects matching names first, then acts, so it never unlinks while readdir is walking. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it to be sure it is a regular file, and unlinks only if it can take the write lock. A live writer keeps its lock until after the rename, at which point the temporary name no longer exists and the unlink simply fails. The name check has to match atomic_write's template exactly: a leading dot, a dot seven characters from the end, and six letters or digits. There is still a short gap between mkostemp and the lock call, so callers should run the sweep under the directory's exclusive lock, as the writers' rounds do.

For the one-node-per-player rule I reuse the same kind of lock on a claim file that is never renamed or deleted. Each player gets two bytes at an offset taken from a 40-bit FNV-1a hash of the upper-cased BBS name. One byte means "playing" and the next means "leaving". The file stays empty and sparse; only the lock ranges matter. A claim is tried once. EAGAIN or EACCES means another process holds it. Any other failure means the claim file itself cannot be used, and the caller should learn that rather than see it as "taken". Marking "leaving" adds a lock on the second byte. The presence query uses F_OFD_GETLK on a read-only descriptor and takes nothing. A missing claim file means nobody has ever claimed, so the answer is absent. The l_pid field has to be zero for OFD locks.

The header needs the new declarations and <cstdint>, and this file needs <vector>. The login flow probably needs a look so it sweeps temporaries, claims the player, and turns a taken claim away.

Tests should fork writers that sweep once and then loop over rewrite and append, and kill them with SIGKILL at random moments, two at a time. After each kill, the counter must be the old image or the new one and never go backwards, every log line must be whole, and temporaries must not pile up once the next start has swept. The claim needs its own tests: a second process gets "taken", presence reports playing and then leaving, and a killed holder frees the claim.